Reading a JSON list one element at a time hands each element to a callback, but the caller never learns how many elements are coming. A caller that gathers them into a vector has to grow it piece by piece, which is wasteful for long lists such as a table of thousands of sites. Callers should be able to learn the list's length before the first element arrives, so storage can be sized once. Nothing should change for text that is not a list, and errors should stay the same.

Today readJsonList makes two passes over the text. The first pass runs the Checker through sax_parse to validate the text and enforce the depth limit, and it records the top-level kind. If the top is not an array, the function falls back to tryParseJson. Otherwise a second pass with ElementReader hands each element to `each`. The first pass already walks every value, so the Checker can also count the direct children of the top-level array. A child is a scalar or an opened container seen while depth_ is 1. Counting at that point costs nothing extra, whereas asking callers to pre-scan or guess would. So I add an elements() count and an overload that takes a `length` callback. It calls length only when the top is an array, after validation and before the ElementReader pass. The old signature forwards with nullptr, so its behaviour stays the same.

Edge cases: an empty array reports 0. Invalid or too-deep text returns before length is called. A scalar or object top goes to tryParseJson without calling length. I bump the count in open() only after the depth-limit check. A nested open at depth 2 doesn't count, and one at depth 1 counts once. The header needs the new declaration. The test should check that "length N" comes first and equals whole.size(), then the elements in order, with the same error text and remainder as the old form. For a text that is not a list, it should check that no event arrives at all. Sites loading can then reserve using this length.